Several menu commands in the application do nothing today. Add Image, Add Folder of Images, Nested Folders and both iPhoto import commands open no window. The format, HTML, JavaScript, export, movie, user-comment and watermark options never open the settings dialog. File > New wipes the album without going through the main window's own new-album path, and it asks about saving even when nothing has changed. Restore Defaults resets settings without marking the album as changed, so quitting can lose that work without asking. All of these commands should work now that the windows they open exist.

In the application class, most menu handlers are wrapped in `reported` or `silent`, but many of them have empty bodies. `_AddtoAlbumImage_Action`, `_AddtoAlbumFolderofImages_Action`, `_AddtoAlbumNestedFolders_Action`, `_AddtoAlbumiphotoimport_Action` and `_ImportImportiphotobatch_Action` each run an empty lambda, and comments say the windows will be shown "once they exist". The local `showSettings(page, row)` helper discards both arguments. Every options command therefore does nothing, and so does the settings half of the watermark command; its message box still appears first.

The missing pieces are the add-images window, the iphotowin batch import window and the settings dialog `MainPrefsWin`. They are available now, so I can include their headers and call them. AddImages covers single images and folders. iphotowin covers nested folders and both iPhoto entries, as the old comments intended. For settings I call `MainPrefsWin::showDialog()` when no page is given and `MainPrefsWin::showPage(page)` otherwise. I am dropping the `row` parameter. The old helper passed pairs like (1, 2) and (12, 16), which means the caller had to know which sidebar row belonged to which page, and those two numbers could drift apart. If the dialog picks its own sidebar entry and title from the page, the caller only needs the page. That mapping has to live in `showPage`, and I still need to confirm it covers 0, 1, 5, 9, 11, 12 and 15. The modal watermark editor still doesn't exist, so I leave its comment in place.

File > New currently duplicates the toolbar's New button, but the copy has drifted. It always shows `SaveBeforeNewWin`, sets the name and title, and calls `BevelODelete`. It does not pick a row when none is selected, so it can leave rows behind. It also never clears the modified mark. I am moving all of this into a single `Main::NewAlbum()` that the menu and the toolbar both call. That method asks about saving only when `ModifiedMBS` is set, clamps a selection into place before deleting, and clears the mark afterwards. The alternative of fixing both copies separately would just let them drift again.

Restore Defaults changes album settings, and those settings are stored only in the album document. So it should call `m.albumChanged()` after resetting the frame fields. Otherwise quitting would not offer to save. The same reasoning applies to the settings dialog's save and to the output-folder chooser; those are handled in their own files. I should check that `albumChanged` sets `ModifiedMBS`, so that `askToSaveChanges` picks it up.

There are some edge cases. New on an unmodified album must not show the save prompt. New with rows but no selection must still leave the album empty. New on an empty album must not call `setListIndex` with a negative clamp bound, which the `contents.isEmpty()` check prevents. `_WindowsExportOptions_Action` stays inside `silent`, so any failure in the dialog is still swallowed there rather than reported.

Tests should cover the following. Each add and import command opens the expected window. Each options command opens the settings dialog on the intended page, with the matching sidebar entry and title. New on a clean album skips the prompt and on a modified album shows it; both end with an empty album named "untitled" and the modified mark cleared. Restore Defaults followed by quit asks about unsaved changes.